The Ada lexer file tests each build a scratch folder under the system temp directory. The folder name is the process id plus the test name, and the folder is created in SetUp and removed in TearDown. Other suites repeat the same code or call helpers that leave folders behind. I want these tests to use the shared test-support temporary folder, which cleans up after itself, so every suite handles scratch space the same way. A misplaced comment in the long-lines table should also be fixed.

Today the Lexeur_ada_file fixture keeps a std::filesystem::path dir_. SetUp joins temp_directory_path with "lexeur_ada_test_", the pid and the current gtest test name, then calls create_directories on it. TearDown calls remove_all. The Parse fixture in another test file has the same code. Elsewhere, callers of ovra::testing::temp_dir have to remember to remove the folder themselves. The test support code now offers a Temp_dir that owns its folder, so the hand-written version here is just duplication.

I will replace the three members with a const ovra::testing::Temp_dir dir_{"lexeur"} and include testsupport/process.h. A member initializer is simpler than wrapping construction in SetUp. Destruction then does the cleanup, and nothing needs to run in TearDown. ReadErrorIsASystemError opens the folder itself with O_DIRECTORY, so that call needs dir_.path().c_str() instead of dir_.c_str(). Any other use of dir_ in this fixture, such as building file paths, should keep working through Temp_dir's / operator, which is probably how the block-reading test builds its paths. I still need to check those uses compile against it. Unique names no longer rely on the pid and test name; I assume Temp_dir keeps its folders apart, and I should confirm that.

I am also moving the comment "Opening at an even offset…" down so it sits above the even-offset case rather than the odd one. No new test is needed. The existing ones should still pass, and the folder should be gone after each test.